The check that decides whether a downloaded packet archive matches its packet in the version file is too weak. It folds every file's hash together with XOR. That ignores file order and lets two identical files cancel out. It can also disagree with the check the version file applies to installed packets. The version file can now carry a stronger per-packet hash next to the old one. Archive validation should honour it, using exactly the same rules as the installed-packet comparison, so that an archive is accepted only when its contents really are the packet.

Today MatchesPaketHash works in three steps. It maps archive file names to the planned files. It hashes the bytes of every listed file the archive holds with HashBufferSha256. For the listed files the archive lacks, it joins root with the name and runs the paths through CachedFileHashes. Everything is XORed into one HashRecord, and its hex is compared with packet.GetHash(). A missing installed file is simply skipped. The XOR fold loses file order, so the result cannot back any stronger per-packet hash. It is also a second copy of the logic that VersionFile::ClosePaket uses, and the two copies can drift apart. One likely spot is how scrambled files are hashed when they come from the archive rather than from disk, though I still need to confirm that.

Rather than teach this function the new hash format, I want it to build the same input the version-file side builds. That input is one optional HashRecord per listed name, in listed order. I then hand it to the shared MatchesPaket in PaketHash. For that I build the records vector sized to listed.GetQuantity(). Archive-held files go through StoredFileRecord, which takes the listed name so that naming rules such as scrambling can apply. Files missing from the archive are collected with their original indices, and InstalledFileRecords(root, names) resolves them. Each result is written back into its slot. Paths are no longer joined here, because the installed helper takes root itself.

Some edge cases need care. A listed file that is neither in the archive nor on disk must stay nullopt, not be dropped, so that MatchesPaket can decide how to treat it. The order of the records must follow packet.GetFiles(), not the map. The hash cache now accepts a scramble name and skips caching for scrambled entries, and I rely on that rather than caching here. Separately, the bzip2 payload buffer becomes a Wm3::ByteBuffer. That probably tracks a change to the Bzip2Codec::DecompressExactly signature, which I should check, along with the code that later consumes payload.

Other parts must move with this. VersionFile parses the tagged line of strong hashes and attaches one to each packet. The release writer emits that line. The cache API changes as described. Tests should pin down several cases. An archive whose files are correct but reordered or duplicated must be judged by the shared rules. A packet mixing archive-held and installed files must pass. A listed file that is absent everywhere must fail. An archive must produce the same verdict as ClosePaket does for the same content.